Several places that must put a folder's new names on the disk each sync the folder and build the "cannot be written to its disk" failure themselves. The wording and the folder they blame can drift apart. One shared way to do this and report it is wanted, so every caller fails the same way.

Today putOnDisk in FolderPath walks the levels it made. For each one it calls platform::FileSystem::syncFolderOf on the encoded name. If that returns an error, it hands it to failedWithReason together with the parent path from QFileInfo and the suffix " cannot be written to its disk". The same three steps appear in removeReplaced, onDisk and finishMove. Each builds the path that takes the blame in its own way: QFileInfo(level).path(), ShellPath::folderOf, replace.folder, parentOf. The message text is typed out at every site.

I add one helper in platform::FileSystem, putNamesOnDisk. It syncs the folder of a path and, on failure, blames parentOf(path) with a shared notOnDisk message, which sync reuses. Here the loop then just returns the first result that is not ok. That lets me drop the QFileInfo include and the string-literal namespace. The others switch to it too: onDisk keeps wrapping the failure with notYet, and finishMove keeps wrapping it with kept. For a level with no separator, the blamed folder now comes from parentOf, not QFileInfo. That probably still needs a look. A test should pin down that a failing sync returns the parent folder in the description, carrying this exact message.